The scissor-box and GL texture tests have grown more verbose than what they check. Each scissor case spreads its rectangle and expected box over many separate fields and four assertions. Mip levels are checked one dimension at a time, and the check past the last level looks only at width. A separate window-backed test exists just for missing or broken images. I want these tests shorter and easier to read, with failures that print the whole box or level size at once. Every behaviour they cover today should still be checked, and each past-the-end level should be checked in both dimensions.

Today the ScissorBox test's Case struct holds x, y, w, h and scale, plus four separate wanted ints. Each iteration builds the rectangle by bracing the four floats back together for scissorBox. It then runs four EXPECT_EQs under a SCOPED_TRACE. The texture side has two helpers, levelWidth and levelHeight, each calling glGetTexLevelParameteriv on the bound GL_TEXTURE_2D. The first TextureGl test calls them nine times with hand-written indices. For the level past 1 x 1 it checks only the width, and for the one-pixel texture it checks only widths. A second TextureGl test then makes its own ImageFolder and checks that missing or broken images give the zero texture.

Nothing is broken. The issue is noise. A failing scissor case reports one mismatching field at a time, without the other three beside it. The split width and height helpers also make it easy to check one dimension and forget the other, which has already happened at levels 3 and 1. The other test files are getting the same tightening, with shared fixtures and table-driven checks, so this file should match.

For the scissor table, I'll have Case hold a Rect and a std::array<int, 4>. Each row then reads as rectangle, scale, box, and the loop does one EXPECT_EQ comparing {b.x, b.y, b.width, b.height} against want. The array goes in parentheses so the macro's commas don't split it. Google Test prints both arrays on a mismatch, so the whole box is visible at once. The SCOPED_TRACE is no longer needed, and I'll stream c.r.x and the scale after the assertion instead. That is less context than before, but the printed arrays plus x and scale should identify the row among four. Writing c.r straight into scissorBox relies on Rect aggregating as x, y, w, h, which the old braced call already assumed. The comments on the y arithmetic stay with their rows.

For the levels, I'll merge the two helpers into levelSize, which returns a std::pair of width and height from one function. Comparing pairs makes it impossible to check one dimension alone. The 5 x 3 texture becomes a table of {5,3}, {2,1}, {1,1}, {0,0} walked by level index, streaming the level on failure. The one-pixel texture checks {1,1} at level 0 and {0,0} at level 1. The tests gain the height-is-zero checks past the last level. I'll confirm the driver reports 0 for height there as it does for width. std::pair(1, 1) needs class template argument deduction, so C++17 at least, which the build probably uses. I should also make sure <array> and <utility> are included rather than picked up by accident.

I'll fold the missing-or-broken-image test into the loading test under a longer name. It reuses the same ImageFolder and writes bozuk.png and the empty bos.jpg beside bes_uc.png and tek.png. The names don't clash, so the earlier loads aren't disturbed. Each TEST_F on GlWindowTest probably brings up its own window and context, so one test instead of two likely costs less. The two share the folder setup anyway. The catch is that a failed ASSERT earlier in the test now skips the broken-image checks. I accept that, since a texture load that fails there means the same run is already red.

What the tests must pin down stays the same. All four scissor rows must keep their exact wanted boxes, including the floor(838.5) row and the fractional row that rounds outward. The 5 x 3 chain must keep its 2 x 1 and 1 x 1 levels and nothing after. GL_LINEAR_MIPMAP_LINEAR must still be the min filter. Broken or empty images must still give texture 0 and one line on standard error.